When the main window's Run command opens the execution window, that window always talks to a real serial port and times its exchanges with the real clock. Anyone embedding the main window has no way to point it at a test port or a controllable clock, so a full Run, from the main window down to bytes on the wire, can't be tested deterministically. The main window should accept the port source and clock its windows use, and the execution window it opens should run on exactly those. The exchange pause should then follow that clock rather than wall time.

Right now MainWindow is built from a definition, a program folder and a parent. ExecutionWindow takes a RunRequest and a SerialPortFactory, and it builds its RunEngine from the definition, the options and the port. No clock is passed anywhere, so the engine's timing is fixed, and the main window has nothing to hand a port factory down to the windows it opens. The cause is simply that these dependencies stop at the window boundary.

I'll bundle the port factory and the clock into one PortServices value that MainWindow stores and exposes through portFactory() and clock(). ExecutionWindow gets a Clock& that defaults to Clock::real(), and it forwards that clock to RunEngine. Putting the new parameter before parent, with defaults, keeps the ordinary call sites working. I prefer this over a global clock or a setter after construction, because a setter would arrive after the engine already exists. The Run command itself probably needs to read main.portFactory() and main.clock() when it builds the window; I still need to check its construction site. Callers that pass a parent positionally to either constructor have to be reviewed, since the argument order changes. While I'm in ExecutionWindow, the per-button focus-on-hover calls become a single GiveFocusOnHoverWithin on the dialog.

The test writes a three-step communication file, gives the main window a MemorySerialPort factory (tracked through a QPointer) and a VirtualClock, opens the file and triggers RunComm. After Start, the port must be open. Nothing should be written after 99 ms of virtual time, and the bytes 0x01 0x02 should appear at 100 ms. Closing the form must leave the port either closed or destroyed. That pins down that the window uses the main window's port and that its pause follows the injected clock, not wall time.